The section text editor shows pictures that shared layouts point to, either files in the user's folder or data: URIs. It decodes each one as long as it passes the general per-picture limit. A data URI of a few kilobytes can declare a huge picture, and a folder file may have changed since the layout was read. The editor can then spend a lot of memory on one text.

I want the editor to look at each picture's header before decoding anything. A picture that would push one text's pictures past what a layout's pictures may hold together should show as a placeholder. Pictures the layout reader decodes should be held to that same bound.

Today `readPicture` finds the format by content and refuses anything not in the list of raster formats. It then calls `keptSize`, which refuses a header declaring more than `MaxDeclaredPixels` and scales down anything larger than `MaxPictureSide`. That limit is the only ceiling. A caller that wants a tighter bound, such as the layout reader using `LayoutLimits::MaxPicturePixels`, has no way to pass one. The text editor also has nothing that reads only the header: it cannot learn what a picture would cost without decoding it.

I'll add an optional `maxPixels` parameter to `keptSize` and `readPicture`, defaulting to `MaxDeclaredPixels`, and compare against `std::min(maxPixels, MaxDeclaredPixels)`. That way a caller can tighten the bound but never loosen it, and the existing callers keep their behaviour through the default. The raster list moves out of `readPicture` into a small helper, `isRasterFormat`, because a new function needs it too. A raster-only check matters for a header probe as well: an SVG can name other files, and rendering it would read them into the picture. So the probe must answer only for raster formats.

The new `declaredPixels(QIODevice*)` builds a `QImageReader` on the device with format decided from content and auto-transform off. It asks for `size()` only when the format is raster, and returns width times height, or -1 when nothing raster reads it or the size is invalid or empty. The reader goes out of scope before I seek back to the start position. The seek happens only when the device is not sequential, since the editor reads the same device again for the real decode. A null device gives -1. The editor keeps a running budget per document, so the probe has to be cheap and must not decode.

Both the layout reader's `dataPicture` and the editor need to turn a data: URI into bytes. Rather than copy the comma, base64 and percent-decoding logic, I'll move it here as `dataUriBytes` and have both call it. A URI with no comma gives an empty array. The `;base64` suffix is matched case-insensitively, as before. In the editor I also have to guard against pipes and devices, checking that the path is a regular file before opening it. Resetting the budget in `clear()` belongs there too, not here.

Tests should pin down the following. A small grey PNG declaring many pixels, as a data URI or a folder file, shows as the warning placeholder once the per-text budget is spent, and the text itself stays unchanged. `declaredPixels` leaves a seekable device at the position it started from. A non-raster format yields -1. `readPicture` with a `maxPixels` below the declared size returns a null image, while the default still admits pictures up to `MaxDeclaredPixels`.